The tests each decide for themselves whether a file is a durable-write temporary, a hidden name containing ".tmp-". The station crash test and the watched-calls test both copy that check. If the naming of those temporaries ever changes, the tests quietly stop recognising them. Cleanup and counting then go wrong without any failure pointing to the cause. The tests should recognise temporaries exactly as the durable-write code names them.

This test file has a local helper, IsTemporary, which treats a name as a temporary when it starts with "." and contains ".tmp-". RemoveTemporaries uses it to delete leftovers after a kill. The Replacements inotify reader uses it to count events. Another test's WatchedCalls::Role inlines the same expression to label a path "temp". Those are two hand-written copies of a rule that belongs to the durable-file writer. If the writer changes its temporary pattern, RemoveTemporaries would leave files behind and the replacement count would read zero, and nothing would say why. So I want a single predicate, IsDurableTemporary, declared in platform/durablefile.h next to the code that creates these names. Both tests call it, and the local copy goes away.

I keep the behaviour exactly as it is now: a leading dot plus ".tmp-" anywhere in the name. That way none of the current expectations shift. The inotify path hands over a raw char* name, so the predicate has to take something a C string converts to, such as a std::string. The helper's own tests should cover three cases: a real generated temporary name matches, an ordinary name does not, and a non-hidden name containing ".tmp-" does not.